The "matches-everything" lint warning fires for anchored patterns like "^$", because its test is only whether the pattern matches the empty text. Such a pattern matches nothing but an empty name, so it does not fit every machine. The warning should be kept for patterns that really match any name.

Today LintPattern decides "matches-everything" by calling check::MatchCPU with a single empty name against the pattern. That catches things like "x*" or "(?:)". It also catches "^$", which matches the empty string only because the whole input is empty. A real CPU or GPU name would never match it. So the check asks the wrong question. It asks whether the pattern matches empty text at one spot, when it should ask whether the pattern is found in every name.

I'll probe with a small set of names: empty, a single space, "x", "!", a realistic Intel CPU string and an NVIDIA GPU string. The warning fires only if every probe matches. A pattern matching the empty text unanchored passes all of these, and anchored ones such as "^$" fail on the non-empty probes. The message text stays as it is. In the requirements test, I'll add "^$" to the clean CPU list so the test pins down that it produces no finding.